The soANSI key comparison does not give a consistent order once case or accents differ inside the shared length. For example, "Ab", "Aba" and "abc" compare in a cycle in a case-sensitive index, and so do "äb", "äba" and "abc". Because of this, index order, locates by partial value and LIKE prefix filters can go wrong, and tests have had to avoid names such as "Ab" beside "abc". The comparison should be a proper strict weak order in both case modes. Partial comparison should agree with it, and on ordinary text it should match the Polish collator.

CompareAnsiKeys probably hands the shared length to the Polish collator and falls back to length only when that returns equal. At tertiary strength, "Ab" against the "ab" of "abc" is decided by case, so "Ab" sorts after "abc". "Ab" still sorts before "Aba" on length, and "Aba" sorts before "abc" on its third letter. That gives a cycle. The same happens with an accent such as "\xE4" in place of case. The cause is that a secondary or tertiary difference inside the prefix outranks a primary difference that comes later. In the collator's own order of whole texts, the later letter wins.

I want the comparison to work level by level across the whole key. First come the primary weights of every byte, with length breaking the tie at that level. Then the secondary weights, which carry accents. Then the tertiary weights, which carry case and put lower case first. Collation now exposes AnsiCollationWeights with three 256-entry tables. They are built by ranking every Windows-1250 byte with the Polish collator at each strength, so the per-byte weights come from the collator and are not written by hand. Calling the collator on the whole key would be an obvious alternative. But the partial flag has to mean exactly "the whole comparison of the shared length". A locate by a partial value must also start where the value itself sorts. Per-byte level tables make both properties hold by construction. The collator's handling of ignorable and expanding characters probably would not guarantee them.

There are edge cases. Bytes the collator ignores, such as a control or the soft hyphen, carry the lowest primary weight. Bytes it expands, such as sharp s or the ellipsis, cannot be matched by one weight per byte, and neither can the undefined 0x81. For those bytes I only promise a consistent order, not agreement with the collator. Case-sensitive comparison must return zero only for identical bytes. The tertiary table gives every byte its own weight, so that follows. Case-insensitive comparison may return zero for distinct keys, and then the partial comparison must also be zero. "\xB9" (ą) is a letter of its own, between a and b. "\xE4" (ä) is only an accented a, so "\xE4b" sorts before "ac", while "\xB9b" sorts after it.

The existing cases whose expectation is just "non-zero, sign left to the collator" keep that meaning. I add one more such case: "Abc" against "ab", case-sensitive and partial.

In the key collation test I add the cycle triples as fixed cases, plus cases that pin each level: an accent after equal letters, case after equal accents, and partial still seeing the accent. Then come three randomized tests with fixed seeds. The first checks antisymmetry and the partial-equals-prefix rule over all pairs, and transitivity over random triples, including the odd bytes. The second checks that any key beginning with a value under the comparison's case rule sorts at or after that value. The third checks that on an ordinary alphabet of both cases, Polish letters, ä, digits, space and signs, the result equals the sign of CollateAnsi on the whole texts.

Elsewhere, the filter locale test can drop its warning about case-variant prefixes. "Ab" joins PolishNames, so the LIKE 'Ab%' counts become 12 without regard to case and 9 with it. Callers that rely on index order under soANSI probably need a look, since existing indexes sorted by the old order may no longer match.